Hashing many files is slower than it needs to be. Each file is opened by its full path, so the system resolves every folder on the way again for each file, even when many files share one folder. The hashing should open files in an already-open folder by name alone, with the same checks as today.

Today CFileDescriptor only offers Open with a whole path. After opening, it keeps the descriptor only if it names a regular file and fails with EINVAL for anything else. The hasher calls Open(szPath, O_RDONLY) once per file, so a queue of files in one folder pays for the whole path walk each time. I want a sibling call, OpenForReadingAt(nDirFd, szName). It uses openat relative to a folder descriptor that the caller keeps open, with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and it retries on EINTR.

I would rather not copy the regular-file check. The part of Open that runs after its own open call moves into a private TakeRegularFile(nFd), so both entry points end in it and behave the same, including a negative fd returning false with errno kept. The new call must clear any earlier descriptor and set m_bWritable to false. Tests should pin down two things. A directory or FIFO name fails with EINVAL. A symlink name is refused, not followed.